Finished wars leave nothing behind except the charts shown right after them, so a war cannot be watched again or looked at later. Every war should keep a record of its commands from its start, or from the saved game it was loaded from. When it ends, or when a load replaces it, that record should be written to a replays folder under the user's data directory. A failed write should not disturb play.

Today the match applies commands by calling applyCommand on m.war directly, in the command display path and in endRoundTick for the end of turn. The Match struct keeps only a WarHistory of how each day ended. Nothing holds the sequence of commands, so a war cannot be reconstructed afterwards. Loading a saved game simply overwrites the war, and the one that was in progress is lost.

I'll give Match a WarRecord and a recording flag, so a match that is itself showing a record keeps none. I'll also add one entry point, applyKept, that applies a checked command and keeps it. Every place that applies commands must go through it, and a single funnel is easier to audit than adding keepCommand calls beside each applyCommand. beginRecording starts from the war as it stands, on the map's bytes as read from its file, so a record can be replayed on the same map. startMatch calls it at the end, once views and flags are set. loadMatch remembers the day before the load and calls recordLoad, which writes the old war's record and starts a fresh one from the loaded state. The atomic writeReplacing helper moves into savefolder so recording can share it. replayFolder follows $XDG_DATA_HOME or ~/.local/share, and is empty when neither gives an absolute path.

There are two edge cases. First, an attack applied and then declined at its question must be withdrawn, since the record should hold only fought attacks. Second, a day-limit draw ends the war too, so it must write the record. Tests should pin that a replayed record reproduces the final war, that a declined attack leaves no trace, and that a load writes the prior war's record.